Tests that need a parsed HL7 message build one by hand each time: joining segment lines with CR, parsing, and checking that the parse worked. This is repetitive and error-prone. Test authors want a shared, one-call way to turn segment lines into a checked, parsed message.

This shared test header already holds small helpers such as writeFile and the log-level line collector. It does not yet include HL7Message, so every test that wants a message has to assemble the text and parse it inline. The cost is probably scattered boilerplate and easy mistakes, such as ending segments with LF or forgetting to check the parse result. I'll add an inline helper here that takes a vector of segment strings, ends each one with '\r', parses the result into an HL7Message and returns it. The type code comes from MSH-9, so the first line should be an MSH segment.

I use EXPECT_TRUE on parse(text).good() rather than an ASSERT. ASSERT_* cannot sit in a function that returns a value. With EXPECT, a bad fixture fails the test and prints the offending text, but the caller still gets a message back to work with. Existing tests that parse inline could probably switch to this helper, but that needs a look.